A `<select>` with a very large number of options, say 200,000, has to open in the web view as quickly as a short one. Opening it should build and lay out only the rows that fit in the popover, not one row per option. The list must still hold every option and open scrolled so the selected option is in sight. Tapping a nearby row must set that option in the page. Pages with huge lists are real, and the menu should not stall or use memory in proportion to the list's length. A test should pin this behaviour down.

The web view already opens an option menu for a drop-down list. The existing test covers a small list that opens at its box and sets the value in the page. I still need to check how `WebOptionMenu` fills its popover. If it makes a view for every option, or measures every label up front, a page with hundreds of thousands of options pays for all of them before anything appears. What I want is for the popover's content to be a `TableViewController`, so its table makes cells only for visible rows and reuses them as it scrolls.

I won't solve this by trimming the option list or showing a window of options. That would break choosing any option. So the test should also assert that `menu.options().size()` is still the full 200,000.

The test builds the list in script with `innerHTML`, sets `selectedIndex` to 150000, taps the box, and waits for `optionMenu()` to appear. The wait is generous because collecting that many options from the page takes real time. It then casts `menu.popover().contentViewController()` to `TableViewController` and checks that `visibleCells()` holds no more than `WebOptionMenu::kRowsShown` plus one. The extra one allows for a partly shown row at an edge.

Next it looks up "Option 150002" by text inside the popover view. That pins down that the table opens scrolled to the selected row, with its neighbour rendered and tappable rather than left at the top. A tap must close the menu at once and, soon after, make `n.selectedIndex` read 150002 in the page. This confirms the index maps back through the table correctly at large offsets.

Around this work, the attribute picker gets a matching test for a 200,000-option attribute in both of its modes. Text measuring is being bounded so a huge string costs only what its box shows, and drawing and PDF output are checked against direction overrides and control characters in names. So the menu's row labels should go through the same bounded text path. One more edge case is the selected row near the end of the list. There the table can't put it at the top, and it should still end up in sight.